The batch runner can build a picture, press toolbox buttons, save it, and save it tiled C x R times to check by eye whether it repeats seamlessly. It has no way to measure that. Anyone scripting seamless-texture work, or writing regression tests for it, has to open the tiled output and judge the seams by hand. I want the batch runner to print a number for how visible the horizontal and vertical seams of the current picture are, plus the worse of the two, at any point in the argument list. A plain picture should read about 1, meaning seamless. The option belongs in the usage text.

Today the batch class walks the arguments in order and dispatches each one in a chain of if/else branches: --save writes the current document picture, --save-tiled writes it repeated, --list prints the toolbox, and anything else throws a UsageError naming the unknown argument. All of it sets things up, changes the picture, writes files or lists operations. None of it looks at the picture and reports on it. Seam checking is left to looking at a --save-tiled image, which a script cannot assert on.

The actual scoring should not live in the batch file. I am putting it in the toolbox seam tools header, which I include here, as a seamScore function. It takes the image and returns a SeamScore with x, y and s fields: S_x, S_y, and S as the worse of the two. That keeps the metric usable by the toolbox itself, and the batch side stays a thin printer. The alternative would be to compute edge differences inline next to tiledPicture. That would tie the measure to the CLI and duplicate it the first time the GUI wants it, so I avoid it.

On the batch side I add one more branch, --seam-score, before the final else. It takes no value, so I don't consume a following argument the way --save does with value(arg). The handler reads session_.document.picture().Image() at the moment it runs, so the score reflects whatever earlier --open, --new or --click steps produced. The option can be repeated, giving one line each time. The output is a single line on out_: S_x, S_y and S, each with three decimals in fixed notation, separated by two spaces and ended by a newline. A fixed format matters because scripts and tests will compare the text exactly. I also reflow the batchUsage string so the new line fits, and describe it as printing S_x, S_y and S, where about 1 is seamless.

For edge cases, a flat picture such as a fresh white --new should give 1.000 on both axes and overall, which is the "seamless" baseline. A picture whose left and right edges differ sharply should score high on S_x only. What the ratio does when the interior has no variation at all is up to seamScore. I probably need to check that it doesn't divide by zero, since the flat case has to come out as exactly 1.

The test should pin down the exact text for two cases in one run. First, a 256x8 grey ramp from 0 to 255 across x, saved as a bitmap and opened. That is a hard horizontal seam and no vertical one, so I expect "S_x 255.000  S_y 1.000  S 255.000". Then --new 4x4 followed by a second --seam-score should give all 1.000. Checking exactly two output lines confirms the option runs in order and repeats.